The taveloq-vboard tool has no way to report its version. Running it with --version should print its version and exit, just as --help prints usage. Packagers and users can then tell which build of the virtual board they have, and match it against the main application.

Right now main() sets the application name to "taveloq-vboard" and builds a QCommandLineParser with a description, the help option and the link option. It never sets an application version and never adds a version option, so there is nothing to ask the tool about its build. The project probably already keeps its version text in platform/Version.h as kVersionText. I will take the version from there rather than write a separate string into this tool, so the two cannot drift apart.

I include that header, call QCoreApplication::setApplicationVersion with QString::fromLatin1(kVersionText), and call parser.addVersionOption() beside addHelpOption(). Qt then handles -v and --version on its own: it prints the name and version and exits. I need to make sure no existing option already uses "v" as a short name. A test should run the tool with --version and expect exit code 0 and output that contains the version text.